Reading a large table file into the grid is slow and noisy. The reader fires a per-cell write notice for every cell it stores, and each one is handled as a separate accessibility change. The grid should instead be told once per read about the block of cells that was filled. Screen readers should still get a single data-changed announcement covering that region once the read settles.

Today the accessibility side learns about reader writes only through CellWritten(col, row). When accessibility is active, that path grows a written_ box one cell at a time (written_, writtenFrom_, writtenTo_) and calls Gather, which counts changes_ and starts or defers the settle timer. Cell by cell this gets expensive on big reads. The model is moving to a single OnCellsWritten(from, to) per read that carries the smallest box holding the stored cells, so I need an entry point that folds a whole box in one step. I'll pull the box-union logic out into GatherWritten(from, to), with the single-cell path calling it with from equal to to. CellsWritten then simply gates on QAccessible::isActive() and forwards.

The union has to take the min of the existing from against the new from and the max of the existing to against the new to, not mix the two ends. The first box must set both corners independently. The model already drops empty boxes, so I don't guard against that here. Nothing is sent immediately, because the cell objects read the model live and the settled DataChanged covers everything. The Gather comment should say "counts and cells". A test should confirm that one read yields one DataChanged spanning the union box, merged correctly with any interleaved single-cell writes.